In the search window, a double-clicked card only reaches the editor when a hidden label happens to hold exactly the right word. If that text is empty, differently cased or another editor's word, the choice is silently lost. The window should always serve the editor of its own kind.

Today `SearchWindow` exposes `marker()`, the trimmed text of the hidden `lblMemory`. `chosenCard()` is set only when that marker names the editor of the window's kind, for instance "anagrafica" for the registry. Surrounding blanks are forgiven, but "Anagrafica", "bookuomini" or an empty label all leave the editor untouched. The window already knows its kind through `m_kind`, so routing a choice through words in a label adds nothing except a way to fail. I will drop `marker()` and make the double click set `m_chosen` from the kind alone. Filling the label correctly when the window opens would still leave the choice depending on text that anything can overwrite.

I will keep `lblMemory` and fill it with the kind's editor words ("anagrafica", "bookuomini", "bookdonne"). Its comment will say that nothing reads it. The implementation file needs the matching edit. The calendar and the book menus are moving away from their labels in the same way. A test should write each of these texts into the label before the double click: the kind's own word, a book editor's word, another case, and nothing. In every case, choosing "Anna" must load position 1 and the name "Anna".